During a data call, the engine takes digits and call-end texts in the incoming byte stream as the modem saying the call is over. A "+CMTI: \"SM\",26" report that the device sends inband ends a file transfer early, and so does a NO CARRIER among the other station's bytes while the port still shows carrier. Once the call is thought over, commands go into the live call. Such text should count as data, and the call should go on.

Today stepRecogniser starts a match on '0', '3' or '6' whenever the recogniser sits at state 0. Any such digit can therefore begin a numeric result code, the "6" of "26\r\n" included, no matter where in a line it falls. receivedDataByte then ends the call as soon as the recogniser reports ceNoCarrier or ceNoDialtone. The device reports a real lost carrier after a stretch of silence, or on a line of its own, which reaches the digit cases through the '\r' branch and not through state 0. So I record the tick of every data byte in lastDataByteTick. A digit reached from state 0 starts a match only if Utils::IsTickElapsed says a new ResultCodeQuietMs period of 700 has passed. I take the reading before I overwrite the tick. The escape "+" check already uses the same 700.

The text codes NO CARRIER and NO DIALTONE can still turn up in the peer's data. When the port's RLSD line is up and carrier was seen in this call, I turn those two results into ceNone, and the falling carrier line still ends the call through carrierLost. I check carrierSeen so that a port without modem lines keeps its old behaviour. Tests should show that "26\r\n" and "23\r\n" leave mode 3, that "6" on its own line ends the call, and that an exact 700 ms gap does not count while 701 ms does. A file call should also survive injected reports, or NO CARRIER while DCD is shown, and still deliver its file.